The main window's command handlers carry names taken from their menu controls, such as mnuCreateEXE_Click, mnuSaveClick and SaveAll1Click. These names say nothing about what the handlers do. Each handler should be named for its action, so the code reads clearly. The controls keep their object names, because routing and tests find them by those names.

This file holds the handler that builds the autorun EXE, mnuCreateEXE_Click. Before the wizard starts, it asks about every page with unsaved changes. When the answer is yes, it calls mnuSaveClick if the page has a file and mnuSaveAsClick if it does not. The names come from the controls, not from the work they do. The file menu handlers are being renamed to action names: SaveMenuClick, SaveMenuAsClick and CreateAutorunClick. So this file has to follow. That means renaming its own definition and the two save calls inside the unsaved-pages loop. The behaviour does not change.

I rename the functions only. The mnuCreateEXE and mnuSave object names stay as they are, because routing and tests find the controls by those names. The header declarations and the connections made in buildMenus have to change together with these definitions, or the build breaks. A test should check that the Create Autorun EXE action still runs this handler. It should also check that a yes answer saves the page, through Save when the page has a file and through Save As when it does not.